The 进货订价估正 price-correction voucher falls short in two ways. Its supplier pick list shows the wide column set, while other purchase screens now show the short set. When a row's expiry date is bad, saving only reports a message and leaves the caret where it was. The user needs the supplier list to match the other purchase screens. On a bad row, the offending row should be named and the caret should sit in that row's 调价数量 cell, so the user can fix it at once.

Right now this kind uses a saveCheck hook that returns text from PurchaseAudit::badExpiryText, so the user gets a message and no position. The settlement kinds already report through a CellProblem that carries text, row and column. PurchaseAudit::badExpiryCell lets the caller name the column the caret should land in. I'll switch to the cellCheck hook with badExpiryCell(lines, Name, Expiry, Qty), so the caret lands in 调价数量 rather than in the expiry column itself. That matches how the settlement grid picks its own column. I'm dropping the old hook, not keeping both, so the expiry error isn't reported twice. I should check that cellCheck runs before the saved hook's source checks.

DocumentKind now has a supplierPickColumns field that defaults to TypeAndPostcode. I set it to Partners::Columns::Short here, as the return and settlement kinds do. kind() moves to onceMade<make>(), which keeps the same one-time static construction. A test should save a named row with a malformed expiry and assert the reported row and the Qty column. It should also check that a valid row passes.